The in-memory test database only answers SELECT * for table data. The program now asks for named columns, as in SELECT [a], [b] FROM [schema].[table]. Those queries fail against the fake server, so data reads cannot be tested. The fake should return just the named columns, in the order they are named.

Today the fake connection's data query matches only a star select list, optionally schema-qualified, and then builds its record set from every column of the table. Any statement that lists bracketed column names falls through the shapes the fake recognises. Since the dump code appears to be moving toward reading named columns (probably to skip things like rowversion columns), the fake needs to accept that shape.

I'll widen the existing dataQuery pattern so it captures either a star or a comma-separated bracketed list as its first group. The schema and table captures then shift to groups 2 and 3, and the code that reads them has to move too. I'll keep the star path unchanged. For a named list, a small helper parses each bracketed name and unescapes doubled "]]". It looks each name up in the table and throws the server's "Invalid column name" error with code 207 when a name is missing. It then picks those values from each held row. It covers held rows only, with no generators or pieces, and the header comment should say so. A test should pin down the column order and the unknown-name error.